The client cannot show or change the protection settings the service keeps for the machine: the lockdown (block all traffic while the VPN is not connected) and the exception for the local network. Users need these as checkable items in the tray menu and in the window's context menu. Each item's check must show what the service actually has in force, and a click must only ask the service for the change. When the service cannot be reached or does not offer a setting, the item is greyed and says why. Menus must keep drawing while the service is asked.

Today ClientApp owns the tray decisions, the account requests and the country list. Account requests and keyring calls go through one BackgroundWorker, `worker_`, so the view keeps drawing while they wait. Start() ends stray OpenVPN processes, reads the stored login, logs in and loads the country list. Idle() only counts `worker_`'s pending jobs. Nothing asks the service about its protection settings, so the view has nothing to show for them.

I am adding two public entry points. ReadServiceSettings() asks the service for what is in force. ChangeServiceSetting(name, on) sends a protocol::SettingChange and shows the service's answer. Both run the request off the main thread and send a SettingsAnswer back to one handler, ServiceSettingsAnswered. That answer holds the change asked for, if any, the settings in force, and an error. A failed read greys the items with a reason through GreySettings. A failed change does the same, and it also writes the reason to the log, because a click deserves a trace and a read at every menu opening does not. The header needs protocol/request_codec.h for SettingName.

The obvious route is to queue these jobs on `worker_`. The problem is that account requests can take a long time, with retries and a retry pause. A menu's items would then wait behind a login. So the settings get a second BackgroundWorker, `settingsWorker_`, declared after `worker_`. That keeps the rule that the workers are stopped and joined before the members their jobs use go away. Idle() has to cover both workers, or tests would stop serving while a settings answer is still on its way. Start() also reads the settings once. The comment on Start should say so, while still saying that Starting() only waits for the country list.

Reads happen every time a menu that shows the settings opens, because another user or the service may have changed them. Opening the tray menu and the window menu quickly would pile up duplicate requests. A `settingsReadQueued_` flag makes a read that is already waiting cover a second one, and the flag is cleared when the answer comes back. Changes are not merged this way, since each click is its own request. Until the answer arrives I render again, so the checkbox Qt toggles on click goes back to what is in force rather than what was asked for.

The view side has to create the checkable actions and add them to both the tray menu and a new window context menu. Those actions start greyed, and opening either menu calls ReadServiceSettings. The test should run against the real service, which does not offer these settings yet. After a read, both items should be disabled and unchecked, carry the "does not offer this setting yet" hint, and show the note, with nothing in the log. After a change, they should still be greyed. One log line should record the service's answer, and one message should name the setting that was not changed.